ItemKind, together with item_kind_text and parse_item_kind, sits directly in namespace qm, while Metadata and the rest of the crypto metadata live in qm::crypto. Callers should find the kind in the same namespace as the metadata it describes, so that the namespaces stay consistent. The JSON text "file"/"folder" must not change.

Right now the metadata header opens namespace qm for ItemKind and its two helpers. It then closes that namespace and reopens qm::crypto for Metadata. So crypto::Metadata holds an unqualified qm::ItemKind, and the store's IndexItem, serialize_item_kind and read_item_kind refer to it as plain ItemKind. I am moving the enum and both helpers into qm::crypto, in the header and in the implementation file, so that there is a single namespace block. I am not adding a using-declaration in qm to keep the old name alive. A leftover alias would hide callers I never updated. I would rather have every use say crypto::ItemKind explicitly.

In this store header, IndexItem's kind field and the serialize_item_kind/read_item_kind declarations become crypto::ItemKind. The definitions forward to crypto::item_kind_text and to record::Codec<crypto::ItemKind>. The Codec specialisation stays in qm::record and now names crypto::ItemKind and crypto::parse_item_kind. Other users also need qualifying: HeaderInfo, the benchmark, and the tests. The tests should keep pinning down that "file" and "folder" round-trip unchanged, and that read_item_kind still rejects unknown variants with the same message.